Printing a large table runs to the end with no sign of progress, and the user cannot stop it. Long prints should show how many pages are done and offer a way to cancel. A cancelled job should be abandoned rather than half-printed.

Today GridPrinter::print sets the page layout and then loops from the first to the last page, calling newPage and painting each one. Nothing outside the loop hears about it until it finishes, so a caller has no hook for a progress display or a cancel button. I'll add an optional callback parameter that defaults to empty, so existing callers still compile. It is called before each page with the count done so far (page − first) and the total (last − first + 1). When it returns false, if the device is a QPrinter, I call abort() so a driver that supports it drops the job, and then I end the painter.

A user cancel is not an error, so that path returns Status::success(). Any real newPage failure keeps its existing failure message. The UI side lives in the print command. It puts up a QProgressDialog only when there is more than one page, processes events between pages, and removes a partly written PDF file when the printer did not reach the Aborted state. A test should check that returning false on page k stops painting with success, and that an empty callback prints every page.